When docs.json changed too recently for its recorded identity to prove it unchanged (or it was copied), the mapped load refuses to take the documents where they lie, even though the derived file still describes them correctly. Such loads should instead read docs.json once, confirm it matches the recorded checksum, and then map it. That keeps the fast path working right after a write.

Today, load_mapped maps docs.json only when same_identity holds and the DOCS and IDS sections are intact. If the identity can't prove the file, the documents aren't mapped, although its bytes may still match h.docs_sum. The other caller, docs_read_intact, already reads docs.json through a small touched buffer with pread, feeding an sdb_checksum_stream. It also checks the '[' , ',' and ']' separators inline. On a VM that costs less than touching mapped pages. I want that read loop in a shared helper in this file, sdb_read_through. It pread's in steps of 256 KiB, retries on EINTR, and fails when a read gives no bytes or errs, or on allocation failure. It hands each piece with its offset to an optional callback, which can veto, and returns the checksum. docs_read_intact then checks separators from a callback. load_mapped calls the helper with no callback.

The file must match what was read. So after reading I fstat again, using the stat_ns taken at the first fstat. I require the identity and size to be unchanged, and h.docs_size to equal the stat size. When the load proves the file by reading, it keeps the identity it saw rather than the recorded one, so a later write can record it. Tests should pin down that an unsettled but intact file is now mapped. A settled one should stay mapped without being read, with its docs_identity.stat_ns equal to the header's.